Several test fixtures (screen assets, world scenes, layout classes) each repeat the same block of scratch-folder and file-system modules as members. Any change to that setup has to be made in every copy. The fixtures should share one definition so they stay consistent.

Today ScreenTest, WorldSceneTest and LayoutClassTest each declare the same six members in the same order: ScratchFolder scratch, FApplication application, FThreadPoolModule threadPool, FZipModule zip, FZLibModule zlib and FFileSystemModule files. After them come the fixture-specific modules, such as rawData, screens or module. I plan to move those six into a shared helper in a support header and have each fixture inherit from it as a protected base alongside ::testing::Test. I am choosing a base class over a single composed member so that existing uses of names like scratch and files keep working unchanged.

Order matters here. Bases are constructed before members and destroyed after them, so the file modules will still exist before FRawDataModule and FScreenModule are built and will outlive them. That matches the current declaration order. RecordingErrorHandler now ends up constructed after those modules rather than before them, so I should check whether they depend on it.

Other fixtures with the same block should probably switch over too. The existing tests serve as the check, and they should pass without modification.